FormatSettings is one process-wide object. The header tells servers to treat it as read-only, but nothing enforces that. When a form or a test changes the date separator on one thread, a server thread formatting log lines may read half-written settings or pick up a separator it never asked for. Each thread should instead keep its own settings, starting from the user's locale, so a change made on one thread never reaches another.

Today the header declares a single extern TFormatSettings FormatSettings. It starts from the locale (LC_ALL, LC_TIME, LC_NUMERIC, LANG) and anyone may set it afterwards. Code that writes it, such as a form applying the host's date separator or a test, races with any other thread that formats dates. That includes the std::string members like ShortDateFormat, so the reader can see a torn value. A mutex would stop the tearing but would still let one thread's choice leak into another thread's output. Declaring the object thread_local gives each thread its own copy. The locale should still be read only once for the process, and each new thread's copy should be initialised from that. The definition in the source file must change to match, and any code that relied on setting FormatSettings once for the whole process probably needs a look. A worker thread that wants non-default settings now has to set them itself, and the comment should say so.

A test should set DateSeparator and ShortDateFormat on the main thread, then start a std::thread. That thread should see the locale's values, not the main thread's. It should change its own separator and format a date with DateToStr, and the result must contain its own separator and not the main thread's. After the thread joins, the main thread's separator must be unchanged, and DateToStr there must still use it.